Planning an upload to Google gets slow as the address book grows. With group memberships uploaded, each matched contact's check for whether its groups differ rebuilds the same run-wide facts from scratch: the linked Google group IDs, the My Contacts ID and, with smart groups left out, the smart-group links. The advanced selection sort also re-reads record properties on every comparison. Planning should cost roughly one pass over the records, give the same update decisions and the same selection order as today, and keep large books usable.

Today `decideContact` handles every record in `planSimple` and every selected record in `planAdvanced`. For a matched contact it calls `recordmatching::contactNeedsUpdate(lists, *found, person, decisionOptions)`. When `options.memberships` is set, that falls through to `uploaddecisions::membershipsDiffer`. That function maps the person's groups to Google links, rebuilds `linkedGoogleGroupIDs()`, looks up `myContactsID(lists)` and, without smart groups, walks every smart group to collect `smartGroupLinks()`. Everything except the person's own mapping and the contact's membership infos is the same for the whole run, yet it is recomputed once per contact. The cost grows with contacts times groups.

I want one comparison object per planning run, built from `lists` and `decision.smartGroups` next to where the `ContactDecisionOptions` are made, and handed down through `decideContact` into `contactNeedsUpdate`. `contactNeedsUpdate` then no longer needs `lists` at all. It keeps the staleness check first and asks the comparison only when memberships are uploaded. I take the comparison by non-const reference so it can fill caches lazily. Having `membershipsDiffer` build the cache behind a static would be the other route, but it hides run-scoped state and goes stale across runs. Passing the object makes its lifetime one plan. `membershipsDiffer` stays for any other callers, as a thin wrapper that builds a one-off comparison, so its behaviour does not move.

One edge case needs care. The old code's own comment says links found by name are stamped on the groups first, so they count as linked. If the comparison caches the linked-ID set up front, a link stamped during the run might not be counted for later contacts. The comparison probably has to apply that mapping before it reads the linked set, or refresh what it holds, and I still need to check that. My Contacts must still be removed from both the expected and the held sets. Smart-group links must still be subtracted only when `smartGroups` is off.

The second hot spot is `advancedSelection`. Its `std::stable_sort` lambda calls `textOf` for last name, and for organization on ties, on every comparison, so property reads happen O(n log n) times. I'll use the shared `sortedByProperties` with last name then organization. It reads each property once per record and sorts indices stably with `QString::compare` per key. The old tie-break used `operator<` on organization, which should give the same order. Whether `textOf` and `valueForProperty(...).toString()` agree for missing or non-string values still needs a look, because that could move a few records.

Other code has to follow. The header gains the comparison include and the new signature, plus a comment noting the run's single comparison. The membership-mapping module needs a per-group link lookup so the comparison can resolve the smart-group links itself. `uploaddecisions` drops its local smart-group helper and the includes it no longer uses.

Tests should pin down that the new path returns exactly what the old `membershipsDiffer` returned. The cases are a contact holding unlinked groups, one holding only My Contacts, and smart groups with the option on and off. They should also cover a group linked only by name during the run. For the selection, a test should check the order over equal last names, with organization breaking ties and input order kept on full ties.